Forms that act, such as sending a gift or a message, making a purchase, or signing up, can act twice when the same form is posted twice. A double click, a browser resubmit or a retry after a lost answer each count again. Each showing of such a form should act at most once, so members are not charged twice or sent duplicate messages and sign-ups.

Today the schema has nothing that ties a post to the form it came from, so a second post of the same form looks like a fresh request. I want a table of one-time keys, zurva_form_keys: a key is made when the form is shown and used up by the form's action inside that action's own transaction. Using the key inside the same transaction matters. If the key were marked in a separate transaction, it could be spent while the action rolls back, or the action could commit while the key stays unused. Each row holds the key, the userid and when it was made, plus a used flag defaulting to 0. Keys are kept a day, and an index on made lets old rows be swept by age.

The table is transient state, so it joins notCopied, the same way the admin login and member changes are kept out of copies. The Postgres side's outdated check also has to list zurva_form_keys, so that an older database is seen as needing the new relation. Because a lost COMMIT answer could still let a retry slip through, the other side's commit handling should probably learn whether a COMMIT happened before its answer was lost. A test should post one key twice and see exactly one action, and should check that a key spent by a rolled-back action is still usable.